The Feig reader layer talks to its COM port through a small line class of its own, separate from the serial code the rest of the application uses. Two implementations of the same termios work means any fix to opening, timeouts or port release has to be made twice, and the two can behave differently. The Feig layer should run on the one shared serial line, keeping the same error codes, frame handling and port parameters. Bytes already waiting on a freshly opened port should not leak into the first answer.

Today `Exchange` empties the input with `DropInput`, sends the request with `WriteAll(data, size, timeoutMs)`, which returns a bool, and then reads the answer with `ReadExact`, which returns how many bytes arrived before the deadline from `VendorLine::After`. It reads one byte first. If that byte is 0x02 it reads two more to learn the length. Then it reads the rest and compares `have + got` with `total`. `FECOM_OpenPort` builds a `LineSettings` for 38400, 8 data bits, parity 'E' and 1 stop bit. It reads `Open`'s int result as -1 for "no such port" and any other nonzero value as "could not open". `FECOM_SetPortPara` changes baud or frame on a copy of the settings, and `Apply` returns a bool.

The shared `kol::SerialLine` does the same work with a different contract. Most operations return a `SerialResult`, and byte counts come back through an out-parameter. `WriteAll` takes a deadline, not a timeout. `Open` separates `NoSuchPort` from `NoDevice`, `Busy` and `Settings`. So this is mostly translation. I could put a thin adapter over `SerialLine` that mimics the old `VendorLine` signatures. But that keeps two vocabularies alive, and the Caen layer is moving to the shared class directly anyway. The cleaner route is to call `SerialLine` as it is and map its results onto the existing FEIG codes. `NoSuchPort` becomes `FEIG_ERR_NO_PORT`. Every other failure, including busy and bad settings, becomes `FEIG_ERR_PORT_OPEN`.

In `Exchange` the counts need care. The header comment promises that `got` counts what arrived, even on `TimedOut` or `Io`. That lets me keep the partial-frame behaviour. When the two length bytes fall short, the frame is cut to `1 + got` and stored in `lastReceived`. For the body, I can ignore the result code and go on checking `have + got` against `total`, so a short answer still lands in `lastReceived` with what did come. I'll declare one `got` before the first read and reuse it for all three reads. Each call must reset it, which I expect `ReadExact` does, but I should confirm that before I depend on it. The write now gets its own `After(port.timeoutMs)` deadline. A separate read deadline starts after the write, as before.

Settings change type as well. Parity becomes `kol::Parity::Even`, and baud becomes `unsigned long`. The "Baud" parameter is still parsed as 1 to `INT_MAX`, so the cast is lossless. The "Frame" parameter still goes through `kol::ParseFrameText`, which now has to accept `SerialSettings`. The Caen layer already relies on that, but I want to confirm it fills the parity enum correctly. `Apply` is documented to leave the old settings in place on failure, so returning `FEIG_ERR_BAD_ARGUMENT` keeps the port usable, as the bool version did.

One behaviour is new. After a successful open I call `DiscardInput`, so noise or a half-sent frame from before the open cannot stick to the first exchange. `Exchange` discards input before every request anyway. Discarding at open also covers anything that reads from the port before the first request, and it matches what the Caen open does. The removal of `VendorLine.h` depends on nothing else still including it, and that still needs a look across the project.

Tests through the testing hooks should pin down several things. An unknown COM number gives `FEIG_ERR_NO_PORT`, and an existing but busy port gives `FEIG_ERR_PORT_OPEN`. No first byte gives `FEIG_ERR_NO_ANSWER` with an empty frame. A 0x02 start with only one length byte leaves a two-byte `lastReceived`. A body cut short keeps exactly the bytes received. Bytes waiting before open never show up in an answer. A rejected `Frame` value or a failed `Apply` leaves the earlier baud and framing working.